The actor import browser re-renders every tile's turning preview into its texture in every frame. It does this even for the tiles of a long category that lie scrolled out of view. A category of 70 actors costs 70 preview renders per frame, and a large category costs far more, though only a few tiles can be seen at once. Only the tiles that show in the scrolled row should be rendered. A tile scrolled into view must show its preview in that same frame, turned as the clock says. When no preview is visible and nothing is loading, the editor's main loop should be able to go idle and wait for input.

Today `bottom_panel::draw_tiles` walks every item of the current category. For each item with a preview it lazily creates a 1×1 texture in `preview_textures`, attaches that texture to the shared `preview_framebuffer`, clears it to `tile_background` and calls `draw_preview`. Only then does it submit the texture through `ImGui::ImageButton`. Nothing checks whether the button would land inside the child's clip rectangle, so the cost grows with the length of the category and not with what is on screen. Because the preview turns with time, the loop also needs some signal that it must keep drawing. The application is gaining an idle wait, so that signal has to come from the panel.

The simplest fix sits right at the point of rendering. Before the framebuffer work, I ask `ImGui::IsRectVisible` about the button's full size, which is the tile plus twice `FramePadding` in each direction, measured at the current cursor position. If the rect is visible I render and increment a per-frame `preview_renders` counter, and I set `owner->animating`, since a visible turning preview means the next frame differs. Otherwise I skip the render, but still submit the ImageButton with whatever the texture holds. Layout, hit-testing and the label all stay the same.

I also considered computing the visible index range from `Scroll.x` and the tile pitch and looping only over that range. I rejected it because it duplicates the layout arithmetic and would have to skip the per-item text and cursor logic. IsRectVisible already uses the same clip rect ImGui draws with, and it is evaluated in the frame that displays the tile. That means a tile scrolled into view is rendered in that frame, never one frame late with a stale or grey texture. The "Loading..." branch must also keep frames coming, because the preview is built at the start of the next frame. So it sets `owner->animating` as well.

There are a few edge cases. A tile that was never visible keeps its 1×1 placeholder texture, which is harmless since it is clipped anyway. A tile that was visible, scrolled away and scrolled back keeps an old picture in its texture until the frame it reappears, when it is rendered again before the button samples it. A partially visible tile at either edge counts as visible, which is why the test's definition of "in view" includes the padding. With no category shown, or none of the tiles visible, nothing sets `animating`, and the loop should settle.

The test shows "Actor [page: 1]" and asserts that `preview_renders` equals the number of preview tiles whose button overlaps `InnerClipRect`. That number must be at least 1 and below 30, and the last tile's texture must still be 1 wide. After `SetScrollX` to a middle tile, that tile's texture must have the framebuffer's width and show non-grey in more than 5 % of its pixels. The window's picture at the tile centre must also vary. I read the texture back with glGetTexImage and sample the screen row. The test then scrolls away, advances `glfwSetTime` by 20 seconds and scrolls back, and the texture must differ, which proves it was re-rendered with the current angle. Finally, switching to a missing category must let `may_wait()` turn true within a few frames, while a visible turning preview keeps it false.

The benchmark should gain a 2,000-tile category and report the `preview_renders` counter. That makes the cost per frame visibly independent of category length.